The launcher's main HTML viewer window always shows its title from the main (Russian) string table, even when the player has set the page language to English. The title, both the initial one and the one that carries the game version, should appear in the player's chosen page language, as other player-facing dialogs and messages are meant to.

Today HTMLViewer::OnInitDialog sets the title from LoadResString(kInitialTitle), and SetTitleVersion formats StringId::TitleWithVersion through FormatResString. Both read only the main table. The player-facing lookups (LoadPlayerString and FormatPlayerString) pick the English twin when the localization value is exactly "en". A test elsewhere pins that "en" gives "Brennic Online (1.0.0)", while "ru", an empty value, or "EN" fall back to the main table. Switching the two calls is the core of the fix. Pixel sizes and drag-strip numbers stay on LoadResNumber because they are not text.

I also want the title to be rebuildable. If the language changes after the version is known, a plain reload would drop the version. So I keep the version in an optional titleVersion_ and route both paths through one ShowTitle. It uses the version form when a version has been set and the initial title otherwise. The firewall dialog and the manual-patch prompts get the same switch.